The usage comments in the command-line header still describe only "quorlits [--port GERÄT]", but the program can now also log without a window (--headless) and replay a capture (--replay), with --capture alongside. Bring that documentation in line with how the command line actually behaves.

Today the comment on TBefehlszeile presents the command line as a window with an optional port that defaults to "COM1". The comment on BefehlszeileLesen mentions only the two spellings of --port. The struct already carries more than that, for example Leise for --quiet. main now branches three ways: it replays when Abspielen is set, runs under a bare QCoreApplication when OhneFenster is set, and otherwise opens the window. It also prints Fehler and returns 2 on a parse error. The comments lag behind all of this, so a reader of the header gets the wrong picture.

I'll rewrite the struct comment to name the three modes, showing --capture on the window line and keeping the "COM1" default. For BefehlszeileLesen I'll state the general rule instead of listing each option. Every option that takes a value accepts it as the next argument or after "=". Fehler names the first mistake, which can be an unknown argument, a missing or wrong value, or options that don't go together. I still need to check the parser against that wording. Tests should pin down both value forms for every valued option, and one Fehler case for each kind of mistake, including a conflicting pair such as a replay combined with a window option.